A section taller than the room left on a page is always pushed to a new page, even when everything it actually prints would fit under the rows already there. This wastes a page and breaks layouts such as two pre-printed cards per sheet. Wanted: such a band starts on the current page whenever its printed objects fit, and its blank remainder simply ends that page.

Today the paginator decides whether a band fits by its whole section height. In the limits test the tall band, after the first row, is therefore moved to page 2, and the report runs to three pages ("1:1", "2:2", "3:3", "3:4"). What overflows is only empty space below the band's objects, and that space is already treated as room that ends its page. So I want the fit check to use how far down the band's objects reach, not the declared band height. I prefer this to shrinking bands, because the blank remainder must still push the following rows onto the next page. A band with no objects is an edge case I still need to check; it probably fits trivially. A band whose objects overflow even a fresh page should be handled exactly as before.

This also changes other expectations. In the two-cards hook test, an 8400 first card would now leave room for a third card's objects, so that parameter becomes 9000. A pre-printed card moved up 300 now spans 7172. The group-page check must not report splits that could not have been avoided. In this test I pin two pages with "1:1", "1:2", "2:3", "2:4".